Finding a company's address on a large homepage costs too much for what it returns. Before it looks at any candidate, the search scans the whole page several times: once per label spelling, and once more to record every place character, even when the first label found settles the answer. On big pages this up-front cost dominates. I want address extraction to do work in proportion to what it actually examines, and to stay bounded when segments overlap heavily. It must return exactly the same address as it does today. The single-segment place test must keep its current answers too.

Right now findAddress does a lot of work before its main loop starts. It lists every occurrence of all three label spellings with repeated page.find calls. It also builds a PlaceIndex, whose constructor walks the entire page through CharMap and records each position where a Chinese place character starts. The loop then only needs the first label spelling that still has an occurrence within W. The place index is only consulted for the segments the passes actually test. Most of that preparation is wasted on pages where the answer turns up early.

For the labels, I'll list occurrences lazily, per spelling, the first time the loop asks for one. The loop stops at the first spelling that has an occurrence in range, so a later spelling is only listed while no earlier one fits. That changes when the listing happens but not what it contains, so the upper_bound logic stays the same. While I'm here I'll switch the raw find calls, including the two in NextBackwards, to the shared findIn helper that the neighbouring name and profile code is also moving to. Its positions are 1-based with 0 for "none", so I need a small toOffset conversion back to size_t/npos. The start argument becomes x + 1.

Places are the harder part. The obvious fix is to drop the index and always walk each segment from its own start. But segments from successive passes can overlap, and walking every one could read the page many times over. Keeping the eager index keeps the cost I want to remove. So PlaceTest walks segments directly and adds each segment's length to a counter. Once that counter reaches a budget, it builds the list once and answers later segments from it. The default budget is 2 * page.size() + 65536, and a findAddress overload takes an explicit walkBudget. The one-segment namesAPlace passes npos, so it always walks and never lists. After the list exists, a segment that starts off the page's character boundaries still needs care. I'll test one character at a time with walk(k, end, k + 1) until k lands on a boundary the page shares, then binary-search from there. This keeps the existing rule that a place character's two bytes must both lie before end.

Some details need care. The list gets a leading 0 as a "made" marker, so a page with no place characters isn't rebuilt on every call. Since every k is at least 1, lower_bound never returns the marker. A segment with end before start must add nothing to the counter, so I clamp its length at zero. The counter is charged before the walk, even if the walk returns early. That only makes the switch to the list happen sooner, never changes an answer.

CharMap is probably also going lazy in char_tests, computing character kinds near the positions asked for. Keeping the constructor cheap matters here, because namesAPlace still builds a CharMap for every call. The findIn swaps in the name and profile code belong to the same effort but don't touch this logic.

A test should check that findAddress(page) gives the same result as findAddress(page, 0), which lists places almost at once, and as findAddress(page, npos), which always walks. It should do this on pages where segments start in the middle of a two-byte character, where a place character straddles a segment's end, and where no place characters exist. It should also cover a page where only the second or third label spelling occurs, and a page with none of them.